Today the database can open a view of one row by its rowid or by the table's unique key, but not of all the rows that share values in a non-unique lookup, such as every EvaluationRun for one stock code and forecast type. Callers have to fall back on a filter. I want to open such rows directly by their exact texts through one of the table's declared indexes. The rows should come back in the order they were added. A request naming columns that don't form an index, or giving the wrong number of texts, should fail with a QuerySyntax error.

Right now detail::RowScope has three kinds. The Key kind carries only the texts, and ReadRowSet builds its WHERE clause by walking table.uniqueKey. That means key lookups are bound to the unique key, and OfKey is the only way in. The lookups the tables declare in TableDef::indexes can only be reached through a filter. A filter does not guarantee the index is used and does not give the same exact-text semantics, including the rule that an empty text is stored as an empty value.

I'd rather generalise the Key scope than add a fourth kind. RowScope gains a keyColumns vector next to key. ReadRowSet iterates scope.keyColumns instead of table.uniqueKey. OfKey fills keyColumns from uniqueKey, so its behaviour stays the same. A new TableView::OfIndex checks that `columns` equals one of table.indexes exactly, so the order matters and a subset or reordering is rejected. It also checks that the key count matches the column count. Either failure throws StorageError(QuerySyntax). Database::OpenRowsByIndex then just resolves the table and forwards to OfIndex. Requiring a declared index keeps the "only through an index" promise. It also stops the lookup from turning into ad hoc column queries.

The test should add rows whose codes differ only by case or repeat. A lookup for "sh600000" must then return rowids 1 and 3 in insertion order. That pins both exact matching and ordering. A value with no match must give an empty view. The reversed column order, a non-indexed column (StartTime), and a short key must each raise QuerySyntax. Anything else that still builds a Key scope by hand would probably need keyColumns set, which is worth a search.